The logic that decodes a BIFF Unicode string is written out three times. BiffString::read, BiffString::skip and the shared-string-table item reader each parse the count, flags, run count and phonetic size by hand. Each also walks the characters across CONTINUE record boundaries with its own loop. The copies have already drifted: the table reader finds boundaries with std::upper_bound, while the others use a helper. Any fix to boundary or overflow handling has to be made three times. I want one place that does this work, so all three callers behave the same and stay in step.

Today BiffString::read and BiffString::skip both open with the same block. Each reads a 1- or 2-byte count and the flags byte, then reads the run count if bit 0x08 is set and the phonetic size if bit 0x04 is set. Each fails the cursor when it is no longer ok or the phonetic size comes out negative. After that they split. read hands off to chars, which walks the character pieces across CONTINUE boundaries. skip repeats that same walk inline, skipping bytes instead of decoding them. The table's readItem does all of this a third time with a count of 2. It keeps its own std::upper_bound iterator over continues, sets out->cut whenever it crosses a boundary, and optionally appends text.

The cause is simply that nothing shared exists, so each caller needs the header fields and the piece loop and writes them again. I'll split the work into two reusable pieces on BiffString. The first is readHeader. It fills a small Header struct with count, wide, runs and phonetic, and it fails the cursor under the same conditions as today. The second is walk, which takes optional QString* and bool* outputs. With a text pointer it appends utf16 or latin1 pieces. With a null pointer it only skips. With a cut pointer it flags boundary crossings. Both have to be public, because readItem lives in another translation unit and needs them.

I could instead have made the table reader call BiffString::read, but that would not work. It needs the byte ranges of runs and phonetic data (c.bytes), the cut flag, and a text-free pass. A single walk with nullable outputs covers all of those. chars then becomes a thin wrapper that returns the text, or an empty QString on failure.

There are edge cases to keep. Boundary lookup starts at nextBoundary(continues, c.position() - 1), so a boundary sitting exactly at the first character byte still counts. I believe this matches readItem's upper_bound on position - 1, but I should confirm nextBoundary has the same "first strictly greater" meaning and returns -1 when there are none left. When fit <= 0 the walk fails the cursor and returns false. readItem used to return false without failing the cursor, so that is a small change, and since readItem bails out either way it should be harmless. walk sets *cut to true but never clears it, so readItem keeps resetting out->cut itself. skip ignores walk's return value and relies on c.ok() afterwards. That works because walk fails the cursor on every false path: it only returns false after c.fail() or when c.ok() is already false.

The other change is in the string table source. It needs to include the BiffString header and replace its local loop with calls to readHeader and walk. It passes &out->text only when withText is set, and always passes &out->cut. I should also check whether anything else parses these headers by hand and could use readHeader the same way.

Tests should pin down a string split across a CONTINUE where the compression flag changes, for example latin1 then wide. read must return the joined text, skip must land at the same end position, and the table reader must report cut = true. A string with no boundary must leave cut false. Runs and phonetic data must be skipped or captured with the right lengths. A negative phonetic size, or a count that overruns the record, must leave the cursor failed. read must return an empty string in that case and skip must return false.